When a competition is locked, the red banner saying so ("Cette compétition est verrouillée (Cliquez pour info)") does not show properly. Its text can be cut off, and its red background may not appear. The banner must show whole, inside its window, as white text on red, because it is the user's only visible warning of the lock.

Right now bandeauVerrou builds a QPushButton with setFlat(true) and a stylesheet with a red background. A flat button paints no background, so the red probably never shows and the white text sits on the window colour. I will remove the flat setting. I will scope the stylesheet to QPushButton, with background-color and border: none, so the button draws its own red and still looks like a banner and not a button. Separately, in Repe_Change the Blocage banner sits in a column that can be narrower than its text, so the text is cut off. I will set its minimum width to its sizeHint before showing it. I do not want to shorten the text or elide it.

The tests should check what the user actually sees. A test helper in the test support file first processes events. It then checks that the button's width is at least its sizeHint width and that its rectangle lies inside its window. Last, it grabs the button's image and reads a pixel near the left edge at mid-height, which must be strongly red. It returns an AssertionResult so a failure says why. The test support header then needs gtest and a forward declaration of QPushButton. Both the home-screen lock banner, Bloq, and the management panel's Blocage get this check.